When playback runs through the library's C interface, the host has no way to send the audio to a WAV file, because only a setting made inside the process turns that on. Let the QXPLAY_AUDIO_OUT environment variable name the output file, with an in-process setting still taking priority.

Today OpenSink makes a WavFileSink only when g_outputFile is non-empty. That global is set from inside the process. A host that goes only through the C interface, as the player program now does, can probably not reach that setting. Its audio then never ends up in a file, even though a file would let someone check what was played. The lightest fix is to read an environment variable at the point where the sink opens, so no new call in the C interface is needed.

I read QXPLAY_AUDIO_OUT with std::getenv each time OpenSink gets past its early return, and g_outputFile wins whenever it is set. If the variable is unset, getenv returns null, which I treat as an empty string. An empty value, set or not, falls through to the existing path. Numbering through NumberedPath and g_filesOpened stays as it is, so each sink gets its own numbered file. Tests should pin down the priority order, that an unset variable changes nothing, and that the variable alone produces a numbered WAV.